The PEAP peer's handling of a TLV request mixes walking the TLV list with acting on it. The walk decides whether the request is malformed, which Result and Crypto-Binding values it carries, and whether an unknown mandatory TLV needs a NAK. Because it lives inside the request handler, none of it can be checked without a full EAP state machine and a PEAP session. I want the TLV walk to be callable and testable on its own, from a plain byte buffer. The peer's responses must stay exactly as they are: failure on malformed input, a NAK for an unknown mandatory type, and normal Result handling otherwise.

Today process_tlv validates the EAP header with eap_hdr_validate and then loops over the remaining bytes itself. Each TLV needs a 4-byte header and a length that fits in what is left. If either check fails, the method is marked METHOD_DONE with DECISION_FAIL and nothing is sent. A TLV_RESULT or TLV_CRYPTO_BINDING entry is recorded as a pointer and a length, and a later one of the same type overwrites an earlier one. Any other type with the TLV_MANDATORY bit set ends the loop at once with a 10-byte NAK TLV naming that type. Everything after the loop, meaning the binding check and the Result handling, only needs the two pointers and lengths.

That loop is the part most worth exercising on its own, with truncated headers, overlong lengths, zero-length entries and duplicates. It is buried in a static function that needs an eap_peer_sm, the peap_data and an eap_method_ret. So I will lift the walk into a function outside the anonymous namespace. It takes the position and remaining length and fills a small struct holding result, result_len, binding, binding_len and nak_type. It returns -1 for a malformed list, 1 when an unknown mandatory TLV was hit, and 0 otherwise. I want the caller to keep ownership of the reply side: building the NAK wpa_buf and setting methodState/decision stay in process_tlv. That keeps the parser free of allocation and of the method-return struct, so a test only deals with bytes in and fields out.

I considered having the parser build the NAK buffer itself, but then every test would have to free a wpa_buf, and the parser would again depend on the buffer API. I also considered passing back only a bool plus the out fields. Keeping the three-way return is clearer, because "malformed" and "needs a NAK" lead to different replies.

Behaviour has to match the current code exactly. The struct is cleared at the start, so missing TLVs read as null pointers and zero lengths. The subtraction in tlv_len > left - 4 is only reached after left < 4 has been ruled out, so it cannot wrap. nak_type holds the type with the mandatory bit masked off, which is what the NAK carried before. The walk still stops at the first unknown mandatory TLV, even if a Result was already seen, so the reply is still only the NAK. An unknown non-mandatory TLV is still skipped. If wpa_buf_alloc fails, process_tlv still returns nullptr without setting a decision, as before.

The struct and the function declaration probably belong in the PEAP header so that tests can reach them. I still need to check that header and where TLV_MANDATORY and TLV_TYPE_MASK are defined. Nothing else in process_tlv changes: after parsing, it copies the four fields into the same local names and carries on with the crypto-binding logic.

The tests should pin these cases: an empty list returns 0 with everything null; trailing bytes fewer than 4 return -1; a length one past the remaining bytes returns -1, while a length that exactly fills the buffer is accepted; two Result TLVs leave the second one recorded; an unknown non-mandatory type is skipped; and an unknown mandatory type returns 1 with nak_type set to the unmasked-away type, even when a valid Result comes before it.